Building a recording's cue track or shape curves without its frame labels quietly ignores silence. The mouth then moves in frames that should be at rest. Every caller should have to supply the labels so the mouth always rests where they call silence. The silence marks should also come from one place that other code can reuse.

Right now BuildCueTrack and BuildShapeCurves take an optional `const FrameLabels*` that defaults to nullptr. CueInput fills its silence vector only when that pointer is non-null. It loops over the frames and marks each one whose name equals kSilenceLabel. When a caller forgets the labels, Host::CueFrames gets an empty silence vector, and nothing flags it. I'll make the parameter a required `const FrameLabels&` in both declarations and definitions. CueInput then initialises `silence` from a new SilenceMarks(labels) helper, which sits next to MouthSilenceVolume so the label code owns what "silence" means. I'm dropping the default argument rather than keeping a nullable overload, because the optional path is exactly how the bug gets in.

Every call site that passed a pointer or relied on the default has to change. I still need to find those and make sure each one has labels at hand. SilenceMarks yields one entry per label frame, which may differ from analysis.FrameCount(). That matches the old loop. A test should check that a frame labelled silence keeps the mouth at rest in both the cue track and the shape curves, and that SilenceMarks marks exactly the silence frames.